The benchmark for restoring a single visibility set times the restore but never checks that the restore actually left every layer with the flag its record carried. This matters now that restore matches records by their raw field bytes where it can. A fast path that skips or mis-switches layers would still report good timings. The benchmark should fail when any layer ends with a flag other than the one written for it. It should also cover a set of a million layers, so the scaling of the new path shows at larger sizes.

RestoreOneSet writes one record per recordable layer through VisibilitySetFile::writeRecord, using each layer's flag inverted. It collects the layers into `turned` with LayerWalk::forEachRecordable, runs the restore, puts back the add-in's set file path and removes the file. Nothing compares the layers' flags afterwards. Restore now goes through selectSetRaw, so records are compared byte-wise or decoded through the channel, and this benchmark should prove that both routes still land every layer correctly. I note each layer's expected flag during the same walk that fills `turned`. It is the negation of visible() at that moment, matching what was written. I key it by ILayer pointer in an unordered_map, since layers of equal names across maps must stay distinct. After cleanup, any_of over `turned` compares visible() against the saved value, and fail() reports "the restore left flags other than saved" on any mismatch.

I do the check outside the timed part so it does not skew ns_per_record. I add 1000000 to oneSetSizes. Smoke runs still stop at the first size above options.sizes.front(), so the big case only costs time in full runs.